The processor currently owns every DSP section as a loose member. That covers input, spectral, comp, drive, stereo, EQ, clipper, match gain, listening, output meters and limiter. It also holds the switch states, fade gains, bypass buffer and reported latency directly. The chain's preparation, block order, switch fades and latency are therefore spread across the processor and are hard to reason about or test alone. The wanted outcome is a chain that the processor owns as one unit and feeds settings each block, with identical audio and latency. The middle-stage tests should reach the sections through that chain.

Today the processor declares each section directly: compSection, driveSection, clipperSection, listeningSection and the rest. It also carries SectionSwitches, switchFadeGain and related fade state, passThroughActive, bypassDryBuffer and reportedLatency. The middle-stage tests reach straight into these members. They check the Glue crossovers, amount target and makeup through f.p.compSection.getGlue(). They read oversampler delays through driveSection and clipperSection to check that the oversampled path adds exactly that delay to the reported latency. Once the sections move into a chain object that the processor holds as a single member, those member names are gone, and the tests stop compiling.

I'm moving everything into a MasteringChain. It prepares from a ChainSettings snapshot, applies the section switches with their shared fade, and keeps the latency lines sized from maxLatencyFor. The processor builds the settings from its parameters, the audition, the AutoMaster's pass-through and what the window shows through currentChainSettings(). I could have kept the sections public on the processor and just delegated. That would leave two owners of the same state, though, and the point is that the chain is self-contained.

In this test file I route access through accessors on the chain: chain.comp(), chain.drive() and chain.clipper(). The tests keep checking the real objects rather than copies. The assertions themselves don't change. The glue values still come out of parameters, the drive paths still agree within 0.1 dB, and latency still equals the direct or clipper-off latency plus the oversampler delay, or plus zero when clipper oversampling is off. These tests are what pin down that the refactor preserves behaviour. The listening-aid tests need the same treatment through chain.listening(). I should also check any other test that touches the removed members.